With the matching shortcuts on, line numbers can come out wrong. When an attempt passes one or more line ends and then fails, the next alternative or optional element starts from the moved line instead of the one it should start from. Nodes made after that carry line numbers that plain matching would not give them. The shortcuts are meant to be a pure speed-up: a parse with them on must give the same nodes, lines and failures as one with them off. It matters most for flat rules and for rules that keep no children.

The flat-rule shortcut in TryElement passes `line` straight into MatchFlat. If MatchFlat crosses line ends and then fails, `line` stays advanced when TryElement returns false. Match works on its own copy, so the shortcut is not doing what Match would. Rules that keep no children go through the `noNodes_` flag instead. TryWithoutNodes runs the attempt on a local node, and while the flag is set, groups are matched by calling ChoiceBody or SequenceBody with an empty ChildList. So the line handling is spread over several paths, each of which has to check a member flag. The test grammar shows the same slip through T, the rule without nodes below it.

I could copy the line in each `noNodes_` branch. But the flag is shared state that every node-building path has to respect. It also forces extra bookkeeping, such as the `withNodes` field on the attempt record. I would rather have a dedicated matcher for rules below which no nodes are made. It should match as Match would at that depth, record failures the same way, and move `line` only on success. TryWithoutNodes then takes the rule, scans it, and builds the single node afterwards unless the rule is dropped. With the flag gone, every attempt happens where nodes are made, so `withNodes` can go too. The flat path still needs its own fix: match into a copy of the line, create the node at the starting line, and move `line` forward only after success. The depth limit, the stack margin and `aborted_` still need to be honoured inside the scanner.

The test should build a grammar where a flat rule, a no-nodes rule and a node-making rule each fail after a line end, before an alternative or an optional element. It should then compare the output with shortcuts on against plain matching.